The file request report is too bare. Every granted file gets its name cut to a 22-character column, even when the file lives in a subfolder of an area. That leaves the requester unable to tell apart two same-named files from different folders. Granted lines never carry the file's description, even when descriptions are turned on. The new limits a sysop can set are session and daily byte limits, update conditions (newer/older), area refusals and daily limits. None of them have a report line, so a caller whose file was kept back learns nothing about why.

Today WriteGrantedLine takes the request, the file name and the length, and writes the request and the file each padded to 22 columns, followed by the length right-aligned in 10. It has no room for a path or a description. Callers are moving to grant files found below an area's folder and to look up descriptions when the setting asks for them. So the writer needs a description argument. It also has to treat a file argument containing "/" as a path. Such a path is written whole, through Replaced and followed by one space, rather than cut by padded22. A plain name keeps the padded column as before. I check for the slash with StringInStr instead of adding a flag. The grant code already decides whether to pass the bare name or the full path, and the text of that argument carries the distinction. An empty description adds nothing. A non-empty one follows after two spaces, also passed through Replaced.

The limit checks that now run before a grant need their own lines, kept in the same layout. WriteByteLimitLine writes "Over Byte Limit, " or "Over Daily Byte Limit, " depending on ByteLimit, then the bytes left. WriteNotUpdatedLine writes "Not Newer" or "Not Older". An area refusal writes the request followed by a fixed refusal text. A daily limit writes the request followed by its reason, which goes through Replaced because it may come from settings. The code that calls these, probably the limit-refusal code, still needs a look to be sure it passes the right enum and text.

Tests should pin down a few cases. A name longer than 22 characters stays truncated. A path stays whole even past 22 characters and is followed by one space before the length. Descriptions appear only when non-empty. Each limit line shows its exact wording, including the bytes-left number.